In the Add Page dialog, a theme and a page template that share a display name (for example both called "Track") show up as identical entries in the template list. The user cannot tell which one to pick without hovering for the tooltip. When two or more templates in a list share a name, ignoring case and surrounding spaces, each entry should also show the folder it lives in on a second line, so that no two entries read alike.

Today `addTemplateTab` loops over `group.templates` and creates each `QListWidgetItem` with only `tpl.displayName`. The folder path goes only into the tooltip. Because each item is built on its own, nothing knows that another template in the same list has the same name. Detecting the clash needs a count over the whole list first, so I'll add a small helper in the anonymous namespace. It tallies each name, trimmed and case-folded, in a `QHash`, then produces one text per template. Where a name is shared, the text is the name plus a line "(folderName)". Otherwise it is the plain name. I use `folderName` and not the full `folderPath` because the path is long and already sits in the tooltip. The loop then becomes indexed so each item gets its matching text, and the tooltip and preview handling stay as they are.

Only colliding names get the suffix, so lists with unique names look unchanged. I compare names after trimming and case-folding, so "Track" and "track " still count as the same. The displayed name keeps its original spelling. Names containing characters like "&" or non-ASCII letters should pass through unchanged. A test should create a theme and a saved page template with the same such name and check that the Add Page list shows both, each with its own folder in parentheses.